In a fresh test folder there is no settings file, so the realtime 50-station benchmark/test setup raises an "Error re-loading defaults" message box when it loads defaults. That box is unexpected in an automated run and should be scripted and confirmed, so the setup runs unattended and fails loudly if the box stops appearing.

The Setup constructor calls SetDefaults() right after creating a TestFolder. Because that folder is new and holds no settings file, SetDefaults probably tries to re-read the file, fails, and shows an "Error re-loading defaults" box. Under an automated harness that box either blocks the run or trips whatever treats unscripted dialogs as failures. The fix is not to avoid the dialog but to expect it. I can wrap only the SetDefaults call in a small scope holding a ScriptedDialogs object, with Expect(VB::vbOK, "Error re-loading defaults").

I keep the scope tight so the expectation ends before network generation and the rest of the setup. A stray dialog there should still show up as an error. It also means that if ScriptedDialogs checks on destruction that every expected box appeared, a missing box gets caught at that point. I still need to check that ScriptedDialogs works that way and that its message matching fits this exact text. Writing a settings file into the folder first would also get rid of the box, but the empty folder is the real situation here, so scripting the dialog is the honest choice.